This command-line helper, which writes a library track's tags and can optionally make a playlist, does not follow the project's formatting. It puts `if`/`else` bodies on the same line as their conditions, and the neighbouring player sources are being brought to one consistent layout. The file should be formatted the same way with no change in behaviour, so that formatting checks and future diffs stay clean.

Today `parse` reads each option/value pair through a chain of single-line statements. Each branch, from `if (option == "--track") wanted->track = ...` through `else return false;`, sits on one line. In `main`, the call to `makePlaylist` hangs off `if (succeeded(written) && wanted.folder)` on the same line. The other player sources are getting the same treatment. Their one-line function bodies and long calls are split across lines, probably to keep within the formatter's column limit and to never put a body beside its condition when an `else` follows. So this file should follow suit.

I only move each body onto its own line under its condition. I add no braces and change no condition, so every branch keeps its exact meaning. An unknown option still makes `parse` return false. A missing value still fails at the `i + 1 >= argc` check. The closing requirement that `folder` and `playlist` are either both set or both absent stays untouched. `--track` and `--year` still go through `std::atoi`. The playlist is still made only after a successful `writeTrack` and only when a folder was given. There is nothing new to test. The existing tests of this helper should pass as they are, and running the project's formatter over the file afterwards should leave it unchanged.